The DVR settings pages build their CGI write requests inside UI code. The record page assembles the whole /SetRecordSetting.cgi request, with its change flags and values, straight from its controls. The system dialog does the same for /SetDvrDate.cgi. This puts wire-format knowledge in the UI, and the request contents can't be tested without a live page. The writes should sit beside the existing reads in the DVR settings module. The UI should only say what was chosen. The bytes sent to the DVR must stay exactly as they are today.

Right now `DVRRecordPage::BuildSetRequest` calls `UpdateData(true)` and creates a `CCgiRequest` for `CGI_SETRECORDSETTING`. It adds the session cookie and then uses a small lambda for each setting. The lambda always sends a change flag (CHMANUALREC, CHEVENTREC and so on) and sends the value only when the chosen value differs from the one in `m_read`. For the three rate lists, no choice (index below zero) falls back to the value read, so the flag stays 0. The request ends with CHIPSSHARE fixed at 1 and RECORDFIX taken from `m_byIpsShareSel`. `MySystemDialog::ApplyDvrRecordPage` takes that request and passes it to `ZududSendCommand`. The system dialog has the same pattern inline for the date page with twenty-odd parameters.

I want the page to return data instead. It will return a `RecordSettingValues` as chosen, which starts as a copy of `m_read`, so any field the page doesn't touch keeps its read value. The page then overlays its selections. The rate fallback moves here, with a cast to `std::uint8_t`, and `recordFix` carries the sharing choice. The flag-and-value logic moves into the DVR settings module as a pure builder that takes read, chosen and a session id, plus a wrapper that sends it. Keeping the session id as a parameter makes the builder testable without a session. I could keep the lambda in the page and only move the send, but then the wire format stays in the UI, which is the problem I'm trying to fix. The date write gets the same treatment through a struct that holds the values plus the derived fields and flags. The dialog already decides the early return from its own locals.

The page header and source no longer need CgiRequest.h. The dialog swaps CgiRequest.h and Command.h for DvrSettings.h, and that header now includes CgiRequest.h for the builder signatures. I'll also narrow `ReadReply`'s command parameter to `std::uint8_t`, which probably matches the CGI command constants, though that's worth a check.

Tests should pin the record request. A value equal to the one read gets flag 0 and no value parameter. A changed value gets flag 1 and the value. CHIPSSHARE=1 and RECORDFIX are always present. The parameter order must match the current order. A rate left unselected must produce no change. The date builder's parameter order and names should be checked the same way, since the output must stay byte-identical.